Every load and import command repeats the same steps after the file dialog: stop on cancel, report a file that cannot be opened, and turn a non-number into the "ERROR!!" message. Each copy can drift from the others. Keep that behaviour the same for every command from one shared place. Also break the XRF "no intensity above 0" error lines the same way as the matching XAFS import error.

Today `read_pairs` calls `choose_and_read` and then unpacks the `UserRows` result by hand. It returns false on `cancelled`, moves `failure` out on `cannot_open`, and sets `form.message` from `not_a_number_message` when `rows.bad_token` is set. Only then does it hand over the rows. The XAFS reader `read_user_rows` repeats this line for line. So the rule "what ends a command after the dialog" lives in each caller, not in the reader. I want the shared reader to own it: return true only when the command goes on, and otherwise fill the caller's `failure` or message itself. That lets `read_pairs` shrink to one call with a skip count of 0, and the status enum goes away. A single helper that still returns the struct would keep the status checks in every caller, so that does not gain much. The behaviour to keep is this. A cancel changes nothing. A file that passes the open check but then fails to read still reports a failure, falling back to "cannot be read". A bad token sets the message and leaves `failure` empty. The header comment shrinks because the contract moves to the declaration.

Separately, the XRF normalisation error should break after "above 0," and after "Nothing", so it matches `no_intensity_message` on the XAFS side. Tests should pin down the exact message text, and show that cancel leaves both the message and `failure` untouched. The other callers of `choose_and_read` probably need the same rewrite, and I still need to check them.